The brightness, darkness, colour and zoom sliders, and the "Reset zoom to zero for new file" box in the video controls window, keep their values only in the widgets. Opening a file, toggling video effects and pinning zoom all reach into that window to read them. So the playback core cannot open a file or rebuild the effect chain without the window existing. I want every one of these controls to write its value into the shared player state as the user moves it. Opening, toggling and pinning should then read from the state, so playback behaves the same with or without the window.

Today `VideoControls` is the only place these values live. `applyEffect` picks a slider by a local enum of engine effect ids (Lightness 11, Saturation 12, Darkness 14). It maps the id to a `VideoEffect` and calls `player.addVideoEffect` with that slider's value. `ApplyEffects` loops over the three ids, but only when `videoEffectsEnabled()` is true. The open path calls `video.ApplyEffects(player)`. It also checks `video.ResetZoom->isChecked()` and zeroes the zoom sliders directly. `pinZoomButtonClicked` builds the pin from `ZoomX->value()` and `ZoomY->value()`. The core therefore depends on this widget class in several places.

The cause is simply that nothing else owns the numbers. The fix is to make `PlayerState` the owner. Each slider handler stores its value first: `Brightness`, `Darkness` and `Colour` in their handlers, `ZoomX` and `ZoomY` in the zoom handlers, and `ResetZoomForNewFile` from a toggled connection on the checkbox. Then the handler reacts as before. Building the effects moves out of the window into a shared effects module that takes the player and the state: `ApplyVideoEffect` for one effect and `ApplyVideoEffects` for all three. The open path, the toggles and this window then use the same code. I don't want to keep `ApplyEffects` on the window and just have it read state. That would leave the open path holding a `VideoControls` reference, and removing that dependency is the whole point. The engine-id enum should live beside the chain code, not here.

The checkbox used to start checked unconditionally. It now starts from `app.state.ResetZoomForNewFile`, so the state's default decides. I need to check that the default is true so behaviour doesn't change. The slider initial values also need a look: if they are set before the handlers are connected, state and widget could disagree until the first move. I also need to confirm what `ApplyVideoEffect` does when video effects are disabled. The old `applyEffect`, called from a slider handler, did not check the enabled flag. The per-slider path should not quietly start adding effects while effects are off. On the open path, `state.ZoomX` and `ZoomY` get zeroed, and a view call has to push them back into the sliders. Otherwise the pin button and the labels would disagree with what is playing.

Pinning now reads `state.ZoomX` and `state.ZoomY`. That is only correct because the zoom handlers write state on every move, not just on release. `zoomSliderReleased` still asks the main window to relayout the picture, so that widget path is unchanged.

`EffectsToggles` no longer builds toolbar icons itself; it goes through the view. So `VideoEffectsIcon(bool)` needs a home next to the window code that draws panel icons. It probably belongs here, using `Icon` with "video"/"video-off" and `PanelIconColour`. That means including `MainWindowStyle.h` and `Icons.h` here, plus the new chain header. The open path and the toggles also have to move to the chain functions, and I should check for any other caller of the removed `ApplyEffects`.

Tests should pin down two things. First, moving each control writes exactly the value the core reads. For example, brightness 40, darkness 9, colour 100 and zoom 12/30 should land in state, and clicking the reset-zoom box should turn the flag off. Second, the opening chain is built from state alone, with no window involved. With effects off, building the chain should make no player calls at all.